The window set treats the addition drill as a special case. It keeps a dedicated menu and drill-window pointer for addition, with their own getters, and forward-declares every drill's menu and window class in the header. Every other drill goes through the general per-drill lookup. Adding or changing a drill means touching several scattered places. All six drills should be made and reached the same way, through the per-drill level menu and drill window lookup. Code that needs a drill's windows should go through that lookup too.

Right now the header forward-declares twelve concrete classes, AdditionDrill through TimesTableMenu. It also keeps m_additionMenu and m_additionDrill next to the generic m_drills rows that levelMenu(Drill) and drillWindow(Drill) read through windowsOf. createWindows builds each drill by hand with make<…>, so addition is wired twice: once as named members and once in the table. The header only needs the abstract LevelMenu and DrillWindow, plus a forward declaration of DrillContext for a new private helper.

My plan is a single table in the source file, with one row per drill. Each row holds the Drill value, a function that makes its menu, and a function that makes its window, using small templates that static_cast the LevelMenu back to the concrete menu. I add private helpers to the class: makeMenu(Drill), makeDrillWindow(Drill, const DrillContext &), and rowOf(Drill), a non-const twin of windowsOf. A loop can't build the windows because creation order is visible: menus and dialogs interleave in the order the game has always used. So createWindows keeps its sequence and calls the helpers at each spot. m_drills is filled up front from the table in table order, since that order is the order the drill windows close after a round. makeDrillWindow relies on the menu already existing in the row.

Callers of additionMenu() and additionDrill() have to change. The addition window test switches to levelMenu(Drill::Addition) or drillWindow(Drill::Addition) with a static_cast, and the doubling drill fixture uses levelMenu(Drill::Addition). Tests should pin that each Drill maps to the right concrete menu and window, and that creation order stays as before.